A length modifier that keeps the last N characters of a value cuts by UTF-16 units. Today it can begin the result with half of an emoji's surrogate pair, or with an accent mark whose letter it left behind. Keeping the right end of a value should count a character the way keeping the left end already does, and never split one.

LeftCharacters already counts a surrogate pair as one character and keeps combining marks with their letter. There is nothing that does the same from the right, so ApplyLengthModifier falls back to value.right(n). That cut can start on a low surrogate or on a mark like U+0301. I want a RightCharacters in the same text-semantics unit. It walks back from the end, stepping two units over a valid high/low pair and one otherwise, until it has taken count characters. If it reaches the start, it returns the whole text. Otherwise a grapheme QTextBoundaryFinder checks the start position. When that position is not a boundary, the start moves forward to the next boundary rather than back. That keeps the result within count characters, and a mark whose letter falls outside the cut is dropped along with that letter. If no later boundary exists, the result is empty.

ApplyLengthModifier switches to LeftCharacters and RightCharacters for its two directions. Tests should pin down a plain ASCII cut and a count longer than the text. They should cover a face between other letters and three faces with two kept. For "ab", accented e, "c", a count of 2 should give only "c" and a count of 3 the accented e plus "c". An empty text should stay empty.